The web build of the switching simulator cannot do several things the desktop front end is getting. In the browser there is no way to set the packet size or the header size in blocks. The page cannot show or export the per-crossing timing table of the current run. There is also no way to sweep one parameter over a range with several seeds and see completion time drawn as a curve. The page should be able to do all of this. It should export the curve and its numbers, and it should open any single run of a sweep in the form. Teachers using only the browser need these features to match the desktop.

Right now the exported C surface of the web module covers the boxes, the buttons, stepping, speed, results in JSON, CSV and text, the run log and the reading guide, all through the single WebForm held by Form(). Strings go back to the page through Returned. Several features now exist below this layer but are not exported. Classroom can choose packeting, keeps a timing table with a revision counter, and can start a run from explicit RunParameters. WebForm wraps these as UserSetPacketing, TimingJson and StartRun. There is also a sweep engine. The page cannot reach any of them, so the web front end falls behind the desktop's new explore window.

For packeting I add one export taking an int flag and the typed text. A nonzero flag means the header, which matches Classroom::ChoosePacketing's bool. WebForm bumps its change count whether or not the size was taken, and State already reports packet and header, so the boxes repaint with the sizes as they are. For timing I export the JSON rows and a CSV through TimingCsv. I also export a revision number as a double, because a uint64 does not cross to JavaScript cleanly as an integer. Polling the revision lets the page rebuild the table only when it changed, instead of re-serialising every frame.

The sweep needs state that outlives a single call, so I keep one WebExplore in a function-local static, the same way Form() holds the form. I do not hang it off WebForm. The sweep is independent of the running classroom and only borrows the current parameters at Begin, which I take through ChosenParameters with seed 1. That way rates the circuit rule overwrote in red are replaced by what the user actually chose, which is what a sweep around "the boxes as they are" should mean. The list of sweepable parameters comes from SweepChoices and goes out as a JSON array of name, label, from, to and step, written with JsonWriter. The desktop window fills its combo box from the same list, so both front ends offer the same choices.

Stepping must be chunked so the page stays responsive, as the desktop does with its runs-per-chunk constant. The page therefore passes a max_runs count. I clamp a negative count to zero before casting to size_t, because a negative int would otherwise wrap into a huge request. Step returns the total number of runs made so far, and ss_sweep_total gives the run count for a progress display. Drawing, SVG, CSV and table come straight from WebExplore. ss_sweep_run_at maps a point on the drawing to a run index for clicking.

Opening a run goes through ParametersOf(index). An index with no run yields no parameters, and then I return an empty string without touching the form. Otherwise WebForm::StartRun resets, chooses the boxes and sizes, and starts the run. It returns Classroom's refusal line when a size is not listed in the size box, and in that case the form stays as it was.

Tests should pin these behaviours. Negative max_runs makes no runs. Opening an out-of-range index leaves the form's state unchanged. A refused packet size keeps both sizes and still changes State. The timing revision moves only when the rows change. The sweep-choices JSON matches SweepChoices in order. The page's JavaScript and any export list in the build still need updating to name the new functions.